The fixed-point test checks that each of the printer's real DEVMODEs comes back unchanged from a conversion. It does not check why. The written bytes could still depend on what the module remembers from earlier conversions, or on some compression setting that only happens to match these samples. I want a test that shows the output depends on the settings alone. The settings area should be exactly what zlib's default compress produces, and each DEVMODE should convert identically whatever order the others went through before it.

Today the fixture holds the real DEVMODEs in reals_, and TheRealDevModesAreFixedPoints only asserts IsFixedPoint for each one. That passes if every conversion reproduces its input. It says nothing about whether the converter got there from the settings or from state kept between calls. For example, it could reuse a compressed block it saw earlier, or depend on some ordering. A regression of that kind could stay hidden as long as the test always runs the samples in the same order.

I will add a second test with two halves. The first half treats zlib as the reference. For each real DEVMODE it uncompresses the area at kSettingsOffset, using the length stored at kSettingsLengthOffset, into a 16384-byte buffer. It then recompresses that with plain compress at its default level and requires the result to have the same length and the same bytes. That pins down the encoder settings the module must use. It also checks that the samples really are default-level output, so the fixed-point property is not a coincidence.

The second half converts every sample forward and then backward, through the fixture's Convert. It requires both orders to agree and to equal the original bytes. The forward run's first conversion is the first one after the module is loaded, probably. Reversing the order puts each DEVMODE after the others as well. I copy each input before converting, so the fixture's data stays intact, and I index the outputs by original position so the two runs compare directly. I need std::equal, so the include for algorithm goes in. The 16384 limit is an assumption about how large the settings can get. If a sample is larger, uncompress fails, and the ASSERT reports that rather than hiding it.